When a saved settings file is replayed (batch mode) and cannot run, because a connection fails on pages 2 to 4, the settings file is in error, a database name is blank, or the run cannot reach its tables, nothing records the failure. The error box is shown, and without a window that ends the program. The replay should always leave a record saying why it failed, so that unattended runs can be checked afterwards.

Today showError only passes the standard error text to prompts_->error. In a replay without a window, showing the error ends the program, so anything that should follow it never runs. step2Click rethrows BlankDatabaseName after focusing edtdatabase and writes nothing. step5Click keeps the report on failure but notes the saved log path only on success. I want one place, recordReplayFailure, that calls the new batchFailed option with the message. It acts only when batchSettingsFile() is non-empty, so in a replay, and only when no record exists yet. showError calls it before the prompt, because the prompt can end the program. The blank-name path calls it with its own message, since its box is shown elsewhere.

To keep it to once per start, a replayRecordSaved_ flag is set both when batchFailed has fired and when step5Click's run saved a log. That holds on success and in the catch branch, so a run that wrote its own record is not overwritten by a second failure record. Tests should check three things. A replay error produces exactly one batchFailed call, and it comes before the error prompt. A second error does not call it again. An error after a run saved its log does not call it at all, and an interactive session never calls it.